The sorter menu mockups come out only at full canvas size, plus a crop of the bar. Since the menu text has been restyled, we need to see how the menus read when a window smaller than the drawing area shows them, as on a 1366x768 laptop screen. Without that, small hint text that looks fine at full size may turn illegible for those players. For each mocked row, the generator should also write a downscaled picture alongside the existing ones.

Today WriteMenuMock draws the sorter menu and the select menu over the game for each list row. It saves the full canvas and uses WriteCrop to save a 1000 by 140 slice at 480, 560 as a "_bar" image. Nothing shows the picture at the size a smaller window would present it. The hint text in the menus is now drawn at sizes around 19 to 27 points, so the question that matters is whether it stays readable once the whole frame is shrunk.

I'll add a helper next to WriteCrop that builds a new Canvas sized to the source's Width and Height times a scale factor, truncated to int. It applies cairo_scale, sets the source canvas's surface as the paint source, and picks CAIRO_FILTER_BILINEAR so the result looks roughly like a compositor's downscale rather than nearest-neighbour blockiness. A single paint is enough. I'll reuse Canvas and its Save so the output matches the other mocks. A constant factor of 0.74 goes inside WriteMenuMock, probably a reasonable approximation of a game window fitted to a 768-pixel-tall screen.

The truncation in the size can cut off a fraction of a pixel at the right or bottom edge, which doesn't matter for a visual check. Each row gets a "_window.png" beside the existing two files, so anything that collects the mock outputs should pick it up without other changes. A check could confirm that the scaled file exists for every row and has dimensions equal to the truncated scaled size.